Running out of memory is not handled the same way everywhere. Some places allocate directly and bypass the allocation-failure injection that tests use, so their failure paths can't be exercised. When deleting a row from a long log, a failed buffer allocation returns after the progress window has opened, leaving it open. The failure message also reports the full block size, not the size actually requested. Wanted: any out-of-memory during start-up, or while shifting rows, is reported as message 1, leaves the log file untouched, and leaves no progress window open.

Today `CopyAllRowsBut` opens the progress window when `count` reaches `kShiftProgressRows`, and only then resizes `block` inside a try/catch for `std::bad_alloc`. On failure it reports `MSG_NO_MEMORY` and returns -1 without closing the window. The size it reports is `kShiftBlockRecords * kRecordBytes`, even though the request uses `std::min(count, kShiftBlockRecords)`. Elsewhere, `OpenLogFile` creates its `LogFile` with `new (std::nothrow)`. That goes around the injectable allocator behind `AllocBlock`, so a test can't force that path to fail.

I could add a close-progress call to the catch block. But allocating before the window opens leaves one fewer path that has to remember to close it, so I'll reserve the buffer first and compute the size once as `blockBytes`, which the message then reports. For both the buffer and the record I'll use the shared `platform/memory.h` helpers, `ResizeBuffer` and `NewRecord`. They probably consult the injection hook, and that is why `AllocationInjectedToFail` moves out of the anonymous namespace. `<new>` is then no longer needed here. The same swap applies to `EnsureState`, `ReserveBlock`, `CreateLogList` and `LoadSettings`. When `count` is zero, `blockBytes` is zero, so I still need to confirm that `ResizeBuffer` treats an empty request as success.

The test should walk the injection point forward one allocation at a time during start-up. At each step it checks that the log bytes are unchanged and, whenever the failure was injected, that exactly message 1 was shown. The loop ends once an injected failure is no longer consumed, which `AllocFailurePending` makes visible.